The tests don't match the formatting the rest of the code base is moving to. Some lines run past the column limit, while some statements are wrapped even though they fit on one line. Running the formatter over this file would also reflow the hand-aligned tables of test cases into something much harder to scan. I want the file to come out of the formatter unchanged, so formatting checks stay quiet, with the case tables still readable row by row. No test behaviour should change.

The file is a suite of table-driven tests for the single-instance machinery: payload splitting, the incremental reader, the private-folder check and the guard's handling of malformed messages. Each table is a local struct followed by an array written one case per line. Alongside it there is a small line reader that polls a descriptor until a deadline. The code is correct but its layout is inconsistent. The reader's remaining-time computation and the chunked feed loop in `SameVerdictWhateverTheChunks` run past the column limit. The four `fs::path` declarations in `OnlyAPrivateFolderOfOursIsUsed` are split over two lines although together they fit on one.

The same sweep is touching other sources. Includes are being sorted, empty catch and loop bodies are collapsed to `{}`, one-line functions are joined, long calls and declarations are rewrapped, and trailing comments are aligned. So the goal here is simply that this file reaches the formatter's fixed point. I won't hand-tune the result. The over-long `left` assignment breaks after the `=`, the chunked `reader.feed` call moves to its own line under the `for`, and the path declarations are joined back together.

The real decision is what to do with the case tables. Left alone, the formatter would bin-pack or re-break those brace initializers. In the guard test especially, the rows mix a name, a built byte string and a verdict, and they would lose their one-row-per-case shape. Being able to read down a column is the point of a table test. I could restructure the tables into something the formatter lays out well, such as one variable per case or trailing commas tuned to force breaks. That changes the tests for the tool's sake and churns every row. Fencing each table with clang-format off and on comments keeps the rows byte-for-byte as they are.

Where the markers go needs care. The struct's closing brace and the start of the initializer share the line `} cases[] = {`, and that is exactly where reflow would begin. So the "off" comment has to come before that line, as the last line inside the struct body. The "on" comment comes after the closing `};`. The formatter still owns the struct members above the fence, so the member declarations and their trailing comments, like "empty: accepted", stay consistently formatted. The indentation of the two marker comments will differ, one at member level and one at body level, because the formatter indents each by its surrounding context. I'll accept that rather than fight it. All four tables get the same treatment: `SplitsAtEveryBar`, `SameVerdictWhateverTheChunks`, `OnlyAPrivateFolderOfOursIsUsed` and `IgnoresMalformedMessagesAndKeepsServing`.

Edge cases are mostly about not changing meaning. Rewrapping the feed loop must keep the single statement as the loop body, which it does because the line break goes inside the unbraced `for` and nothing else joins it. The joined path declaration must still declare the same four names with the same initializers. Inside the fenced tables nothing moves, so the escape sequences in the UTF-8 cases and the header arguments are untouched. Nothing outside formatting should move in this file.

For verification, the suite should build and pass exactly as before, with the same case names reported by `SCOPED_TRACE`. The more telling check is running the formatter over this file again afterwards and confirming it produces no changes. That includes leaving the fenced tables alone, which shows the markers sit on the right lines. The other reformatted sources probably deserve the same check, but that is their own concern.